The slot caption on a scanner button, a name shortened so that its COM number stays whole, is worked out inside the image form's `showSlotCaption` and tied to a live `QFontMetrics`. That makes the rule hard to test or reuse. It should sit on its own in the COM-setting code, with the same result on the button.

Today `showSlotCaption` builds a bold `QFontMetrics` and takes the room as the button width minus twice `PM_ButtonMargin` and 4 more. It then looks for the last "(COM" in the name. If the whole name fits, or there is no such marker, it elides the name in the middle. Otherwise it keeps the tail from the marker on, whole, and right-elides the description before it into the room that is left. The rule is sound, but it lives in a widget and measures with the font directly, so it can only be checked on a real button.

I'll move it into `comsetting::slotCaption`, which takes the name, the room and a width function. The form passes a lambda over `fm.horizontalAdvance`. A plain function avoids widgets and fonts in tests. The tooltip still carries the full name. A test should pin down several cases: a fitting name comes back unchanged, a name with no "(COM" is elided in its middle, and a long name keeps its "(COM…" tail whole. It should also cover a name holding "(COM" twice, where the split goes at the last one. Whatever the function does when the tail alone is wider than the room needs a look so that it matches today's result.